The service-client test helpers assume the service's token offset is the built-in default. A checkout can now run its test service with its own secret offset, so the tests compute wrong tokens. They should use the offset the test service actually runs with. Separately, the table checksum the tests compare leaves out the upload log and the notice recipients, so changes to those tables go undetected.

Today `offset()` in this test file builds a default `svc::ServiceConfig` and returns its `tokenOffset`, which is the built-in value. The test service is now configured from the per-run settings file. That file carries a `token_offset` taken from this checkout's generated secret, which is the built-in 52013 when no positive secret can be read from it. Any token computed from the compiled-in default therefore fails as soon as a secret is present. Reading the default config is exactly the wrong source. The single place that knows the run's value is `testports::tokenOffset()`, so I include `test_ports.h` and return that. The bench and load tools get the same switch, so every client agrees with the settings file.

`checksums()` runs CHECKSUM TABLE over a fixed list of tables in food_service. It is probably used to prove that a rejected or read-only request changed nothing. `upload_log` and `system_notice_recipient` are not in the list, so I append them. A test should pin down that a real token built from a seed and the run's offset is accepted when a non-default secret is set. It should also check that a write to either new table changes the checksum.